Our UI sweep tests each carry their own way of finding out what a menu item or button opened. One fixture's snapshot notices forms in the work area and separate top-level windows. Another fixture compares only its own form list, so a dialog or report window that opens as a window of its own goes unnoticed. All fixtures should share a single, complete way of detecting newly opened windows.

Right now one fixture has an `opening` member that records the top-level widgets and the widgets of the MDI area's sub-windows. It then runs the callback, processes events, and returns whatever is new. Among the top-level windows it ignores menus, combo-box popups and anything that is not visible. Another fixture's `opened` and its "named after its global variable" test diff only `forms()`. So a form that comes up as its own top-level window is never seen there. That gap is probably why forms escape the naming check. I'll move `opening` into the shared database base fixture, the one that already builds the test data. It reads `workspace()` there instead of a fixture-local `area`. Since it touches no instance state, it can be static, and the other fixture can then drop its own copy.

In the other fixture, `opened` becomes a thin wrapper. It takes the first window that `opening` returns and still reports "nothing opened" when the list is empty. The naming test iterates `opening` directly and skips null `QPointer`s, because a window may delete itself before we read it. I need to check that `workspace()` is reachable from a static context, and that the ordering holds: MDI forms come first, so `opened` still prefers a work-area form over a stray top-level. The naming test should now fail for any unnamed standalone window, not just MDI forms.